The lookup corpus test file doesn't follow the project's formatting conventions. Its own header isn't listed first, unistd.h is grouped with the C++ standard headers, and one assertion line runs too long. The file should be brought in line so a formatter pass leaves it unchanged.

Right now the test file opens with gtest and then the standard library headers. unistd.h is mixed in after map, and lookup_corpus.h comes last next to the portable profile header. That is not the usual order, where a test's paired header goes first, then C system headers, then C++ standard headers, then project headers. Separately, the ASSERT_NE in OurReaderGivesTheRecordedValues puts its streamed "no recorded value for" message on the same line, and that line is wider than the other wrapped statements in the file. So it probably exceeds the column limit.

I'm treating this purely as a formatting fix. I'll move lookup_corpus.h to the top as the primary header and put unistd.h in the system block next to gtest. Then I'll break the streamed message onto a continuation line the way the EXPECT_EQ just below it already is. Nothing about behavior changes. The includes stay the same set and the assertion text is identical. The existing test already covers the code, so no new test is needed. Reordering includes can expose a header that isn't self-contained, so putting lookup_corpus.h first is a useful check that it compiles on its own.